The UI probe tool fails on windows whose caption holds non-ASCII text. Its arguments arrive in the system code page, but window text is compared as UTF-8, so such a caption never matches. It also has two gaps. A test cannot ask for a point at a chosen horizontal offset inside a control, only its centre or right end. And when the exact caption of a window is unknown, for example a second process's main window or an unexpected dialog, there is no way to find out which top-level windows are showing. Scripts need all three to drive the workbench reliably.

At present `main` takes `argc`/`argv` as 8-bit strings. On Windows these come in the ANSI code page, while everything the probe compares against, such as `WindowText` and the control names, is UTF-8. A caption with an umlaut or any other non-ASCII character therefore never matches, and `wait` times out. The workbench itself has the same issue with `--plugin` paths, and I'm moving it to `CommandLineToArgvW` as well.

In the probe I would rather not rewrite every command to work on wide strings. Instead I'll make `main` parameterless, call `CommandLineToArgvW(GetCommandLineW(), &argc)` and convert each argument with `Utf8` into a `std::vector<std::string>`, then `LocalFree` the wide array. After that I build a vector of `char*` from `data()` and point a local `argv` at it. The rest of `main` and the `Point` helper keep their `char**` interface untouched. The strings vector has to stay alive for as long as `argv` is used, so both vectors live in `main`'s scope. The `argc < 3` check and its exit code 2 stay as they are.

For "point ... at X" I add a branch beside `right`. It takes `std::atoi(argv[1])` as the x offset and uses `rc.bottom / 2` for the vertical middle, both passed to `PrintPoint`. As I understand it, `rc` is the control's client rectangle and `PrintPoint` maps client coordinates to the screen, but I should check that once more. The branch needs two remaining arguments, matching `item` and `row`. This lets a test click a specific spot, such as a position inside an edit's text or one end of a wide control, without guessing from the centre.

The `list` command runs before `waitMs` is computed because it does no waiting. It calls `EnumWindows` with a capture-less lambda, so the lambda converts to a plain callback, and passes the caption string through the `LPARAM`. For every visible window whose text contains that substring, it prints one line: the caption, the class, the left, top, width and height, and "enabled" or "disabled". Fields are separated by `|` so captions with spaces stay parseable. It always returns 0, since it is a query and an empty result is a valid answer. The argument count check still requires a TEXT argument. An empty string matches every visible window, which is useful for exploring. The help text at the top needs the `list` line and the new `at X` form, and `shellapi.h` and `vector` have to be included.

Tests should cover several things. `wait` must find a window whose caption has non-ASCII characters. `list` must report a known window with its class, a rectangle of the right size and "enabled". `list` must also report "disabled" while a modal dialog is up. Finally, "point ... at 0" must land at the control's left edge and at its vertical middle.